Reading the launcher's INI files has two gaps. Each value read seems to parse the whole file again, and shells.ini alone is asked for many values in a row. The parsed text also forgets where things stood, so the planned `corvane.exe --check [folder] [--user NAME]` report cannot say which line a section or key is on. A parse should serve every read of a file until the file changes, whether this launcher wrote it or another program did. Sections and keys should carry their line number as a text editor counts lines, so that warnings point at the right place.

Today the ProfileText constructor strips a UTF-8 byte order mark, then cuts the text at each CR or LF and trims each piece. It swallows every run of CR and LF characters in one step and gives each non-empty piece to ParseLine. Sections go into a vector and keys into each section's vector, and nothing records a position. Because line ends collapse this way, blank lines and the difference between CR LF and a lone CR are lost, so a line number cannot be recovered later. I count lines while skipping the line ends instead. An LF ends a line, and a CR ends one only when no LF follows it. CR LF therefore counts once, and "\r\r\n" or "\n\r" count twice, as an editor counts them. The byte order mark does not move line 1. Each section and each key gets its number from ParseLine.

The checker looks things up by name without regard to case and wants the first occurrence. Later duplicates are what it warns about. So I keep a lowercase-name-to-first-index map for sections and one per section for keys. Whatever code edits keys on a write has to rebuild that section's index afterwards. The rule that keeps only the first of several nameless keys in a row has to survive the rework.

For the reader I want one parse per file for as long as the file stays the same. A stale copy would be worse than a reparse. When another program changes the file, the next read must see the new value. When the file disappears, the caller's default must come back. When it reappears, it must be parsed again. An unreadable file must also give the default and not the last good value. My own writes can update the cached text directly, so reading back what I just wrote costs no new parse. How the reader notices a change without reading the file still needs a careful look at what the platform's file layer and the test fake can report.

The tests pin this down through the fake's read count. Fifty rounds of GetString and GetKeyNames should read once. An outside change should read once more. A WriteString followed by a GetString should add no read. The deleted, reappearing and locked cases each need their own check. A separate test feeds mixed line ends, a byte order mark, blank lines and differently cased names. It then checks every section and key line, and that a key missing from its section yields a null result.